Several mouse paths in IGraphics (resize, mouse down, mouse up, double-click and the VST3 right-click host menu) each reset the captured control and the stored drag position by hand, with two separate assignments. The two always belong together, and nothing keeps them together. If someone later adds a field to the drag state or touches one of these paths, one site could easily drop one of the two resets and leave a stale capture or position behind. I want the "nothing is captured" state to have a single definition that every path uses, with behaviour unchanged.

Right now, releasing the mouse is spelled out at each site as two assignments: mouseCapture goes to -1, and mouseX and mouseY go to -1. Resize does this, and so does HandleMouseDown before its hit test. The VST3 branch does it again when mod.R is set on a control with a parameter, just before ShowHostParamMenu. HandleMouseUp does it after it has picked its target, and HandleDoubleClick does it after EndOpenGesture. The order of the two assignments even differs between sites. Nothing is broken today, but the invariant that a cleared capture also means no kept drag position lives only in the copies.

I'll add a protected helper next to HitTest in the header, with a short comment saying what it means, and call it at all five sites. I considered folding EndOpenGesture into the helper, since several callers pair them. HandleMouseUp doesn't pair them, though: it clears the capture and ends only a gesture that was actually begun. The VST3 branch doesn't pair them either, so the helper stays limited to the capture and position state. mouseOver in Resize is a separate concern and keeps its own reset. In HandleMouseUp the target still has to be read from mouseCapture before the clear, so the call goes after that line. The VST3 branch clears a second time even though HandleMouseDown already cleared on entry. That is redundant but harmless, so I keep it for now rather than change the flow.

This is a pure refactor, so tests should pin down the existing behaviour. After a mouse up, a double-click, a resize, or a VST3 right-click on a parameter control, nothing should hold the capture and a following drag should not move any control. A mouse up should still be delivered to the control that captured the press, even when the release happens outside it.